Every end-to-end test fixture builds its own command line for starting talvo or a probe program under the Windows or the native build. The same branching appears many times over and can drift apart. One shared way to build these command lines is wanted, so a change is made in one place.

The Transport fixture's ProbeArgv checks whether GetParam() is Build::Windows. If it is, it prepends TALVO_WINE and points at TALVO_WINDOWS_PROBE_DIR plus "/talvo_http_probe.exe". If not, it uses TALVO_PROBE_DIR plus "/talvo_http_probe". In both cases it then appends the words. The ServiceClient, Keyring and Navigation fixtures repeat this with other probe names. Keyring even uses its own Windows() test instead of GetParam(). Talvo(), Navigation::Run and PipedSession::Session repeat the same branch for TALVO_EXE. I'll put two helpers on TalvoTest, one for talvo and one for a probe named by its middle part, both built on a small helper that appends the words.

In Transport, I keep the one-argument ProbeArgv so its callers stay as they are, and have it forward "http". It must call TalvoTest::ProbeArgv with the qualifier, because the local overload hides the base name. Tests should pin down that the paths and the .exe suffix come out the same as before on both builds.